The multi-line memo box enforces its character limit on every text change, including text the program puts in. A stored description or bid text longer than the box's limit is cut as soon as it is loaded, so saving the record quietly shortens data nobody edited. The cut also throws away the undo history. The limit should apply only to what the user types, pastes or drops. Text set by the program must be shown whole. User input beyond the limit should be dropped at its end, or a key should do nothing when the box is full, as in a single-line box.

Today the MemoBox constructor connects textChanged to cutToMaxLength before any other listener. Whenever toPlainText() is longer than maxLength_, that slot calls setPlainText with the text's left part, under a QSignalBlocker, and then puts the cursor back at its old position or at the limit. It cannot tell who caused the change. When a form loads a longer stored text with setPlainText, the text is cut at once, and whatever the form reads back is the shortened version. The replacement setPlainText also resets the undo stack, so one keystroke past the limit loses the user's undo history.

Cutting after the fact cannot separate program text from user text, so I want to stop user input before it lands instead. There are three routes for it. Keys go through keyPressEvent. Input-method commits go through inputMethodEvent. Paste and drop both go through insertFromMimeData. Each route checks the input against room(), the number of characters the user may put in place of the current selection. room() counts the document as characterCount() minus one, so each line break is one character, as in toPlainText(). It takes the selected span off that count and asks the shared rule in InputLimit.h, InputExcess, with the limit and with shownLength_, the length the program last gave the text. That way an overlong text set by the program is judged by the same rule the single-line boxes use, not by a second copy of it here.

Tracking shownLength_ needs a way to know whether a change came from the user. I set an inInput_ flag, rolled back with QScopedValueRollback, around each of the three routes. The textChanged handler records the length when the flag is clear. It also records it when the document's undo/redo is disabled, because setPlainText and clear turn undo off while they work. That case matters when a key handler elsewhere sets the text programmatically in the middle of a keypress.

For keys, Return and Enter type one character. Printable text without Ctrl or Meta types its own length. Shortcuts such as Ctrl+V type nothing here, since the paste arrives through insertFromMimeData. If what would be typed exceeds room(), I accept the event and do nothing. Keys that type nothing, such as Backspace, count as zero. They are blocked only if room() is negative, so I rely on InputExcess leaving a box the program filled past the limit with room of zero or more. A test should pin that deletion still works in such a box. For input-method commits and pastes, I count the text the way the box stores it, with CR LF and a lone CR each as one break. If it does not fit, I pass on a copy cut to the room. An input-method commit also gets back its replacementLength as extra room. The cut never leaves half of a UTF-16 surrogate pair. Non-text mime data goes through untouched.

The header comment has to change to describe the new contract, along with the protected overrides and the new members. Forms that relied on the old cut at load time probably need a look, though the object view's save already compares the fields the clerk changed against what was shown.

Tests should pin several behaviours. setPlainText with an overlong text keeps it whole, and an unedited save stores it byte for byte. Typing into a full box does nothing, and Return counts as one character. A paste or drop over the limit keeps only the head that fits, with CR LF counted once. A selection can be replaced up to its own size. Ctrl+Z still undoes after the box refuses input. An emoji straddling the limit is dropped whole rather than split.